On the maintenance page, exporting the configuration opens a plain Qt save dialog. Its buttons and labels do not follow the language chosen in the client, and other export pages behave the same way. They should all offer one consistent, translated save dialog. Separately, after a successful configuration import, the client keeps no note that a new configuration is waiting to take effect at the next login.

Today on_btnExport_clicked calls QFileDialog::getSaveFileName directly with "config_data" and a "*.zip" filter. ExportFileName then appends ".zip" unless the chosen name already ends with it, ignoring case. The log, alarm, access-record, passenger and face pages each make the same direct call, so a fix on one page alone would leave the others out of step. Instead I route all of them through one shared kit helper, exportdialog::AskSavePath, that ensures the dialog speaks the client's language. The extension rule also moves there as exportdialog::WithExtension(chosen, "zip"). I need to check that it keeps the case-insensitive match, so "a.ZIP" does not become "a.ZIP.zip". Only "a" should gain the suffix.

In OnTaskDone, the failure branch returns early. So a call to configimport::NoteStaged placed just before the success message runs only for a successful import, never for an export or a failed task. Tests should pin the Save and Cancel labels and the file-name label in both Chinese and English after a language switch. They should also cover ExportFileName for names with and without the extension.